When the program creates a file in a folder that other users can also write to, it opens whatever already sits at that name. If that is a link, it writes through the link into some other file of the user's. If it is a file the program did not make, it writes into that file. Creates should never do either. A leftover link, or the user's own stale file, should be replaced by a fresh owner-only file. Anything else at the name should make the create fail, and nothing outside the folder should be touched.

Created files also depend on the umask today. The program's own files should always be owner-only, and the owner should always be able to write and delete them.

Output files should appear at their final name in one step, whole or not at all.

Today every opener, creates included, refuses a pipe or device named like a channel file. The pipe case matters most: the program would be the pipe's only writer, so its first read would wait forever. The current test checks this by planting a symlink to /dev/null and expecting every opener in kOpeners to fail. Beyond that, the create path probably opens the name with plain create-and-truncate semantics. That follows a symlink and reuses any existing inode, whoever owns it and however many names it has. The resulting mode is whatever the umask allows.

The code suggests an obvious fix: simply refuse links on create. I don't want that. A dangling or stale link left at a temp name such as ser.tmp would then block the program on every run until someone cleans it up by hand. Instead the create should inspect the name without following it. A symlink, dangling or not, gets unlinked. So does a plain file the user owns that has a single link. Then a new file is made exclusively with mode 0600. A hard link, another user's file, a pipe or a directory makes the create fail. For a hard link, replacing or truncating would either affect the other name or hide the fact that the file is shared, so refusing is the clearer outcome. For another user's file, I probably cannot remove it anyway in a shared folder. The device case changes as a result: a link to /dev/null is now just a link, so a create replaces it with a file. Only the non-create openers and FileOpen keep refusing it. /dev/null itself must stay a character device, and the pipe must still be a fifo afterwards.

Mode handling splits in two. Scratch files the program owns are always 0600, whatever the umask, even 0222 or 0777. Otherwise the program's own read-only rule could keep it from deleting them, and DeleteFile must succeed on them. Output files are different: they are user-facing, so they keep the umask's mode, with the owner's read and write bits always forced on. Under umask 0222 that gives 0644, and under 0777 it gives 0600.

For outputs I want a new FileCreateHidden. It makes a hidden sibling named dot, target name, dot and a suffix. The caller writes to it, then calls FileRename to move it over the target, then DirectoryFlush to persist the directory entry. A rename replaces a link at the target and never follows it, so the victim file stays intact. If a directory sits at the target, it could never be replaced, so FileCreateHidden should fail at once and leave the hidden name empty.

FileRename and DirectoryFlush are new I/O calls, so IoCallName needs names for them. The fault-injection or tracing layer that uses IoCall probably needs a look too.

The tests should pin down several things. First, a table of planted things, each run against both create openers, checking whether the create succeeds. The victim's bytes must be unchanged, the dangling link's target must never be created, and a successful create must leave a regular file with one link and mode 0600. Planting another user's file needs chown, so that test skips unless it runs as root. Second, a umask sweep over TFileStream with fmCreate, followed by DeleteFile. Third, a hidden-file test over nothing and over a link, under several umasks, checking the final mode, the contents, that the victim is untouched and that the hidden name is gone, plus the directory case.